When a window's relative width or height is so small that it comes to less than one pixel of the screen, the Xlib backend asks X for a zero-sized window. X rejects that with a protocol error, both when the window is first opened and when it leaves fullscreen and goes back to its saved size. The same happens with an oversized or not-a-number fraction. Any fraction should instead give a valid window: at least one pixel on each side, no larger than X allows, and no X errors in the process.

Today open_window multiplies screen_w and screen_h by geometry.relative_width and relative_height, casts the results to int32_t and passes them to create_window, which casts them again to unsigned int for XCreateWindow. toggle_fullscreen does the same with saved_relative_width and saved_relative_height when it restores the window, and then centres it with screen_w / 2 - width / 2. Nothing checks the product. A fraction of 0.0, or anything below one pixel's worth, truncates to 0. X refuses a zero width or height, so the request fails. A negative product also turns into a huge unsigned value. A NaN fraction makes the cast undefined.

The cause is that the pixel conversion is done inline in two places with a plain cast. I want one helper, pixel_extent, that takes the screen's pixel count and a fraction and returns an unsigned extent that X always accepts. It truncates with std::trunc to keep today's rounding for ordinary sizes, returns 1 for anything below one pixel, and caps at 32767. X sizes are 16-bit, and that is the largest value I can be sure is valid. I write the lower test as !(extent >= 1.0) and not extent < 1.0, so a NaN also falls into the one-pixel branch instead of reaching the cast. Fixing each call site on its own would mean copying the clamp twice, and the two paths would drift apart again.

Clamping here is better than rejecting such fractions further up. The geometry can legitimately carry tiny values, and the test I have in mind starts with 0.0 × 0.0. So the backend should cope with any fraction rather than leave it to every caller to validate.

create_window's width and height parameters become unsigned int, which removes the double cast. Its comment also needs a rewrite: it currently says "0 and none" are left when no context can be made, which is confusing. What actually happens is that the window is destroyed again and the backend keeps neither window nor context. In toggle_fullscreen the width and height are now unsigned. The centring must cast width / 2 and height / 2 back to int before subtracting from screen_w / 2. Otherwise the arithmetic goes unsigned and the position would wrap whenever the window is wider than the screen. The fullscreen branch itself stays as it is.

For the edge cases: with a 1-pixel window on a 1920×1080 screen, the restore position becomes 960 - 0 and 540 - 0, so (960, 540). A fraction above 1 still produces a window larger than the screen up to the cap, which matches the old behaviour for sane values. The cap only bites on absurd ones.

The test should run a child window with relative size 0.0 × 0.0 under a 1920×1080 server. It should first expect a 1×1 window at the origin. Then it should toggle fullscreen and pump events until the relative width reads 1.0, and toggle back and pump until it reads 1/1920. It should then expect the window at {960, 540, 1, 1}, and it must assert that the child's stderr holds no X error lines. That final check is what pins down the actual bug. Pumping needs a short sleep between passes, so the test file will probably need unistd.h for usleep.